Several tests need only the byte contents of the lines the simulated unit received, in order, so they can compare them with the expected lines. Each of them rebuilds that list with its own hand-written loop. `UnitSimProcess::receivedBytes()` repeats the same loop. The test helpers should offer one shared way to get these bytes, so the comparisons read clearly and the logic lives in one place.

In the parameter tests, `sendWritesLineThenReadsBack` and `sendInsideAnotherSendsWait` each take a `QList<ReceivedLine>` from `rig.unit.received()`. They build a `QList<QByteArray>` by looping over it, then `QCOMPARE` that list against `expected`. The options test and the verify test's `silentUnit` do the same, and `silentUnit` collects into its `Lines` type. `UnitSimProcess::receivedBytes()` already does this conversion, but I can't use it. These tests also need the timestamps (`got.at(1).t`, `got[0].t`) from the same snapshot. Calling `received()` and then `receivedBytes()` separately could see different line counts if the unit is still hearing lines.

So I'll add a free function `bytesOf(const QList<ReceivedLine>&)` in the helper namespace, declared beside `ReceivedLine`. It works on the snapshot the caller already holds. Then `receivedBytes()` becomes `bytesOf(received())`, and each test compares `bytesOf(got)` directly. Order must be kept exactly, because the assertions depend on line sequence. `silentUnit` compares against `lines(...)`, so I should check that `Lines` is, or converts to, `QList<QByteArray>` for `QCOMPARE`. The existing tests pin the behaviour down; they should pass unchanged.